The Yes/No dialog shows its buttons in an order that can vary between platforms, so "No" may appear before "Yes". Users should see Yes first and No second, reading left to right, on every platform. Enter should still mean Yes and Escape should still mean No.

Today AskYesNo lists "No" (the Escape default, id 0) before "Yes" (the Return default, id 1). It passes only SDL_MESSAGEBOX_INFORMATION as the box flag. With no explicit order flag, SDL leaves the layout to each backend, which probably explains the differing placement. I want Yes first in the array and SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT set, so the array order is the visual order. I would rather state the order explicitly than reverse the array and rely on a backend's default, because that default is exactly what varies. The build's SDL version also needs a check to confirm it provides this flag.

The button ids, the Return/Escape defaults and the headless or dummy-video early return of -1 all stay as they are. Callers that compare against 1 and 0 need no changes. I will add a short comment saying which key picks which answer. An automated test can only cover the headless or dummy-video path returning -1. The visual order needs a manual check on each platform.